The editor and the code under library/ still reach into the GUI library's controls directly. They hold pointers to read-outs, the effect block frame and the "on" indicators, hide or move them, and include the GUI library's control header to do it. This breaks the rule that the editor only talks to its pages through the abstract pages interface. It also means pages that lack one of those controls can't simply show nothing. Everything the pages display should be reachable through that interface: texts, read-outs, overlays, indicators, the manager's browser rows and bank slots. It should also work safely when requested off the main thread.

Today the pages interface covers only page construction, control groups, the equalizer display feed and a few knob-specific calls. Everything else the editor puts on screen goes through raw control pointers. In the effect dispatch, for example, a program field's read-out is hidden with HideControl(readoutControls[field], hide). The effect block frame is toggled with HideControl(effectBlockFrame, …). The two modulation "on" indicators are handled one by one through modOnIndicator[0] and [1], and the equalizer and overdrive indicators are moved with MoveTo on equalizerOnIndicator and overdriveOnIndicator. To compile this, that file includes graphics/icontrol.h and the editor header forward-declares IControl. The editor therefore owns knowledge of control objects that belong to the GUI library.

I want the interface to speak in terms of what is shown, not which control shows it. So I'm adding operations grouped by meaning. Texts cover the status line, read-outs by field, the FLEXI learn caption and polarity per slot 0..3, and the external-MIDI value texts keyed 0..3 to the controls beside 128, 309, 310 and 311. Overlays and indicators get an EffectIndicator enum instead of an indexed array. The manager's browser covers rows 0..46 and bank slots 0..99. ReadEqBand needs only a forward declaration of EqBand. I could have kept the pointers and exposed accessors on the pages instead, and the implementing class does keep such accessors for its own use. But handing IControl out to the editor would keep the include and the coupling I'm trying to remove. Named operations also let an implementation with no such control do nothing: EditorPages binds no control to the about box, the program-number selector or the swapped skin backgrounds, so those three stay empty there.

ShowLoginPanel and ShowSelectFolderPanel already exist on EditorPages as plain members. They become virtuals on the interface so the editor can call them through it. TakeModWheelChanged takes and clears its one-shot flag in one call, so callers can't read it twice. ReadEqBand receives band.index already filled from the display and returns false when no band is dragged.

Threading matters. The header comment still says every operation runs on the main thread under the plug mutex. Some display requests, though, come from other threads. The editor gets ShowOnPage, which runs the request at once on the main thread, otherwise queues it for the idle call, and does nothing without pages. The effect code switches to ShowOnPage lambdas for the frame and mod indicators. The indicator move calls mPages directly behind a null check. I note in the comment that ShowOnPage is where queuing happens.

The Mod ON/OFF case simplifies. Value 0 hides both indicators. Value 1 shows the long-delay one or the vintage one depending on parameter 126. Any other value leaves both alone. I fold 0 and 1 into one showModIndicators(value == 1 && !longDelay, value == 1 && longDelay) call. That needs care, because for value 0 it now reads parameter 126 too, which is harmless but should still give false for both. EditorPages must implement every new override, presumably in a new display source file. Every other user of the old pointers, including library/ code for the browser and slots, still needs to move over. That part I still have to sweep.

A test should use a recording fake of the pages interface. It should check that case 134 with value 0 yields both mod indicators hidden, and that value 1 with long delay on shows only kLongDelayModOn. Values other than 0 and 1 should produce no calls. Case 294 and 295 should hide the effect block frame. ShowOnPage from a non-main thread should defer until the idle call, and should be a no-op without pages. TakeModWheelChanged should return true only once per click.